The AlarmWindow test for a silent module reading its journal fails depending on which tests ran before it. It assumes the thermal raise and its acknowledgement sit at fixed line positions. The settings store can keep limits from an earlier test, so the number of limit lines before them varies. The test should pass whatever order the tests run in.

Today the test SilentModuleRaisesNoReadingAndTheWindowShowsIt splits the journal on newlines. It asserts there are at least 4 lines, then expects line 2 to contain ",therm,raised," and line 3 to contain ",therm,acknowledged,". That only holds when exactly two limit lines come first. The journal writes one line per limit row that changes, and the settings store may already hold an earlier test's limits. So fewer or more rows change, and the raise moves up or down.

I could reset the settings store before the test. But this test is about the raise and its acknowledgement, not about limits. So I'll look for the first line containing ",therm,raised," with std::find_if, which needs the <algorithm> include. Then I'll require that the very next line is the acknowledgement. That keeps the ordering claim without pinning how many limit lines come first. I assert the match exists and report the journal's file name if it doesn't. I also assert there is a line after it before reading raised[1], so indexing past the end can't happen.